The output-mute watchdog receives the marker as a full path and is launched without a working directory tied to the marker. That makes the script's inputs less contained. The watchdog should run inside the marker's folder and refer to the marker only by its name there, and the documentation should say so.

The header comment for PulseOutputMute currently describes the watchdog as "/bin/sh -c <fixed script> parlio-son PID MARKER SINK". It says the script's values arrive in "$1" (pid), "$2" (marker) and "$3" (sink). The marker is passed as a whole value, and nothing says where the process runs. I want the watchdog started in the directory that holds the marker, with "$2" being only the marker's file name. The fixed script then works relative to its own working directory and never handles a full path. The startWatchdog signature stays the same, so callers still hand over the full marker path. The implementation probably needs to split it into folder and name, set the process's working directory, and pass just the name. The text of watchdogScript() may also need a look so it uses "$2" as a local name.

I'm keeping the split inside startWatchdog instead of adding a second parameter, because the OutputMute interface shouldn't change for this. Edge cases to check are a marker with no folder part, a trailing slash, and a name that begins with a dash. A test should assert that the started process's working directory is the marker's folder, that argument two is the bare name, and that "$1" and "$3" keep the same pid and sink they carry now.